The main window keeps the places of the control-change column and the scanner tabs with empty embedded windows. Those windows cover part of the main window's painted background, and probably the logo and web-host label at the right edge too, so the spots look blank instead of continuous with the backdrop. The placeholders should show exactly what the main window paints underneath them, and follow it when the background is redrawn or the window is resized. Layout also has to keep working now that the channel area is a rectangle of the main window rather than one window.

Today `on_paint` builds the look straight onto the paint DC. It draws `background_`, then the logo, then `endpoints_.web_host` centred in a column at the right edge, and it records `logo_area_` as it goes. None of that exists outside the paint call, so a child window sitting on top has nothing it can copy. The `velk_embedded_window` placeholders probably just paint their own empty background. Transparent children are an option, but they are unreliable across wx ports.

I would rather render the background, logo and host text once into a full-client-size bitmap, `backdrop_`, in `compose_backdrop`. `on_paint` then blits that bitmap, and each placeholder draws its own slice from it. Each placeholder gets a callback that returns `&backdrop_`, or nullptr while `background_drawn_` is false, so neither placeholder reads an unfilled bitmap before the first draw. Composition returns early when the client size is zero or negative. It recreates the bitmap only when the size changes, and it refreshes both placeholders. `layout_children` calls it right after `redraw_background`. The logo keeps its fallback of `LOGO_WIDTH`/`LOGO_HEIGHT` when the bitmap is missing. The `-5` offset and the `logo_area_` formula should stay as they are, so click handling on the logo does not shift. Drawing now goes through `velk_bitmap::draw_text` and `measure_text`, so the column width may need a look against the old `GetTextExtent` result.

The text-children interface drops `channel_window()` in favour of `place_channel_window` and `show_channel_window`. Layout therefore places the channel area only when `out.channel_shown` is true, then shows or hides it from that flag.

Tests should check that the backdrop matches what `on_paint` draws, that `logo_area_` is unchanged, and that the channel area is placed and hidden correctly in both layout states.